When a run ends while it is waiting for the site, the end-of-run confirmation box (処理確認) still appears with the status label showing the wait, as though the run were still waiting. By the time that question opens, the label should show the prefecture being fetched again, so the screen matches what actually happened.

Today `ShowOfficeProgress` calls `LeaveSiteWait` and then writes the area text into `lblStatus2` itself. `LeaveSiteWait` only clears `SiteWaiting` and sets the taskbar back to Normal. So the label comes back only when new office progress arrives. `FinishRun` never leaves the wait at all, so the question it raises shows a stale wait message, probably the one `ShowSiteWait` wrote. I want `LeaveSiteWait` to restore the label on its own. That means keeping the last area text in a member, cleared in `EnterRunningState`. `ShowOfficeProgress` should set that member before it writes the label. Then `FinishRun` can call `LeaveSiteWait` before it builds the outcome and opens the box.

There are edge cases. `FinishRun` already returns early when `Ending`, and it must skip runs that are `Ignored`, because a worker that a second Cancel let go no longer owns the labels. If the wait comes before any office progress, the stored text is empty, so the label is simply cleared. The test should put a run into a wait after progress and finish it. It should then check, from inside the 処理確認 box, that `lblStatus2` reads the area text.